The test helper that auto-answers message boxes records only each box's title, raw text and icon. Tests cannot check what the user actually reads in the box, such as rich text rendered to plain text, or which button label was pressed. Tests of the announcement links need both, to pin down exactly what a link's message shows.

Right now MessageBoxCatcher::AnswerOpenBox polls for the active modal QMessageBox. It stores windowTitle, text and icon, then clicks the Ok button. box->text() is the string as set, not what the user sees. If the label treats it as rich text, markup and entities would be rendered differently. The new link tests put escapes, markup and entities into messages, so I want the displayed form as well.

I'll look up the box's internal label by its object name, qt_msgbox_label. I'll decide richness the way QLabel does: textFormat is RichText, or it is AutoText and Qt::mightBeRichText says so. Rich text goes through QTextDocumentFragment::fromHtml(...).toPlainText(). If the label isn't found, I store an empty string rather than crash. I'll also record the Ok button's text before clicking it. The record type needs two more fields, and whatever builds it probably needs a look. Tests should compare the displayed text and the button label for plain and markup-bearing messages.